Starting the client with a large stored library of around 10,000 torrents leaves the process holding far more memory than it needs for the rest of the session. During the start-up load, libtorrent's alerts pile up until every stored torrent has been added. That grows its alert queue by many MiB, and the queue never gives the memory back. The heap also keeps tens of MiB that the load and the checks after it have freed. Resident memory after start-up should return to a sensible size. The window should still be told only once that the stored torrents were added.

Today LoadStoredTorrents adds every stored row in one loop. It skips rows that a queued add request already owns and traces any row it cannot load. It does not look at alerts until the loop is over and RunCycles starts popping them. Each add produces an add_torrent_alert of about 1 KiB, so a store of 10,000 torrents fills libtorrent's alert queue past 10 MiB, and libtorrent keeps that capacity from then on. On top of that, reading every .torrent file, the first status lists and the state updates of the following check free a lot of memory across the threads' heaps. The allocator keeps that memory resident.

For the queue, I pop and handle alerts every kRowsBetweenAlertBatches (256) rows inside the load loop. I reuse HandleAlertBatch with HandleAlert, and it has to move above LoadStoredTorrents so the load can call it. That keeps the queue small. There is a catch: TorrentAdded calls NotifyTorrentAdded for every batch that contains an add. Handling alerts mid-load would therefore refresh the window many times, where today it is told once. So AlertContext gets holdAddedNotices and addedWhileHeld. While holdAddedNotices is set, TorrentAdded records that something was added instead of notifying the window. A new EndOfLoad clears the hold and, if anything was added and no removal is pending, sends exactly one notice. EndOfLoad checks the owner thread, like the other context operations. LoadStoredTorrents sets the hold before the loop and calls EndOfLoad after it. Rows skipped as queued still count toward the 256, which is harmless.

For the heap, I call malloc_trim(0) right after the timed SaveAllResumeData in RunCycles. A one-off trim at the end of the load would come too early, because the checks that follow keep freeing memory. Tying it to the periodic save catches both the load and the checks within half a minute. The cost is one walk over free memory per save. This needs <malloc.h>.

A test should pin down the notice behaviour. With the hold set, handling the same add_torrent_alert twice posts nothing to a test window. EndOfLoad then posts exactly one refresh. After that, each add refreshes the window again. Popping until a specific alert arrives now appears in two tests, so it belongs in a shared PopUntilAlert helper. The existing removed-torrent test can use that helper instead of its own loop.